When stored filter criteria are read back, a condition names its item by ID. An item that has no ID answers -1, so looking up ID -1 currently returns the first such item: a condition saved without a real item link comes back tied to an arbitrary item. Looking up -1 should find no item, and the store-and-read-back test should still pass.

FindItemByID in the data controller walks the items and returns the first one whose GetItemID equals the requested id. Since -1 is what an item without an ID answers, a lookup of -1 matches the first item whenever items carry no IDs. I am making FindItemByID return nullptr for -1 right away, so -1 never names an item. A damaged image with an item link index of -1 should then probably raise a read error, like an index that has no item. That belongs in the image tests.

CriteriaPropertyIsStoredAndReadBack in this file builds both controllers as plain TRowController. Its items probably answer -1 for their ID, and the round trip of the case with a condition has likely been passing only because of the accidental match. I don't want the test to depend on that. I am adding a local TIdentified subclass of TRowController that overrides GetItemID to return the item's index in Items, or -1 if it is not there. Both the writing controller and the reading controller use it. The cases stay as they are: an And root with no condition stores nothing, while an Or root and a root with one condition store data and must read back the same.